A browser's device cookie only stops being recognised when an account's stored password actually changes. If a member, advertiser or the administrator sets the password again to the very same value, every device cookie given out before still counts as that account's browser at the password doors. Every setting of a password, the same one again included, should end every device cookie given before it, for all three kinds of login. Cookies given before this takes effect should keep working until the password is next set. Users should not have to log in again just because of the upgrade.

Right now Device_Signature takes the site secret and signs the kind's Signed_As, the browser identifier, the name's length, the name and the stored password. Set_Device_Cookie and Device_Of_Account both pass that stored password straight through. The only thing that can end a cookie is therefore a different stored password. Setting the same password again leaves the stored value unchanged, so every old signature still matches. The signature needs something that changes on every setting, even when the password stays the same.

That something is a password stamp, kept next to the password and renewed whenever the password is set. I am bundling the stored password and the stamp into one Device_Key and passing it wherever a bare string_view password went before. Callers then cannot pass one without the other, and any call site I miss fails to compile. I could have appended the stamp to the password string before calling. But the name's length already separates the name from the password, and nothing would separate the password from the stamp. So I append the stamp after its own ":" separator, and only when the stamp is non-empty. An empty stamp means a password set before stamps were kept. Leaving it out signs the text byte for byte as before, so existing cookies still verify until the next setting gives the account a stamp.

For members and advertisers, the query in Try_Account_Password has to return Password_Stamp as Device_Stamp. Own_Columns goes from 6 to 7, and the client's count moves to the next field. The stored_passwords vector becomes device_keys. The administrator's password lives in the configuration, not in a table, so I am adding Administrator_Device_Key. It pairs Config_Admin_Password with whatever Administrator_Stamp yields, and returns nothing when the stamp cannot be read. Administrator_Device_Id then treats a missing key as "not his browser", so no cookie of his is recognised. Wherever his cookie is set probably needs the same check, so that none is given either. That call site still needs a look. How the stamp is produced and renewed on each password setting lives in password_stamp.h and in the places that set passwords. Those need checking so that member, advertiser and administrator paths all renew it.

While I am here, I am replacing the hand-rolled random-bytes-to-Lower_Hex step in Set_Device_Cookie with Secure_Random_Hex(Device_Id_Bytes). The identifier comes out in the same form, and the repetition is gone. The header comment also needs updating to say the signature covers the device key and that every setting ends older cookies.

Tests should pin down several things. A cookie signed with an empty stamp equals the signature the old scheme produced. A cookie signed under one stamp is rejected once the stamp changes while the password stays the same. Changing the password still ends cookies. Name case still does not matter in Device_Of_Account. An unreadable administrator stamp means his device id comes back empty. The widened query's column positions should also be tested, so that the failure count and the client's count are read from the right fields.